Passing a directory where a text file is expected to InputFile is currently accepted without complaint. The reads then fail as if the file were empty, so the directory passes for an input without lines. It should fail the same way a missing file does, with an IOError naming the path and the "is a directory" error.

Today openOrThrow only checks whether std::fopen returns null, and throws err::IOError(name) in that case. The C library happily opens a directory for reading, and the later reads fail the way they do at end of file. So a directory goes through the line splitting as a file with zero lines and nobody notices. After a successful open I plan to fstat the stream's descriptor. If S_ISDIR holds, I close the stream, set errno to EISDIR and throw the same IOError. That way the message is built the same way as for ENOENT. I prefer this to a stat on the name before fopen because it checks the object that was actually opened, and it keeps one error path. If fstat itself fails, I let the open stand and don't invent an error. The constructor's header comment needs to mention directories as well.

The existing test catches the IOError for a missing "roots.txt" and compares what() with strerror(ENOENT) plus the quoted path. I'll turn that into a loop over pairs so the test directory itself is checked with EISDIR in exactly the same form. That pins down both the exception type and the errno-based text.